When a plan is saved and reopened, or passed between the panel and the plan file, most of the growth conditions get lost. Only the basic settings such as account kind, inflation and today's-money survive. Age, the by-age multipliers, pension settings, incomes, events, steps and bonus settings drop silently. I want all of these settings to round-trip so a reopened plan matches what was entered.

`PanelTexts` copies a `planfile::GrowthConditions` into a `GrowthConditionTexts`, and `FileConditions` does the reverse. Right now both stop after `AccountKind` (which goes through `panelAccount`/`fileAccount`), `Inflation` and `TodaysMoney`. Any field after those is left at the target struct's default. That is why age, `TimesByAge`, `KeepsValue`, the pension trio (`Pension`, `PensionStartAge`, `PensionFollowsPrices`), `Incomes`, `Events`, `Steps`, `Bonus` and `BonusMonths` never survive a save/load cycle. Probably the fields were added to both structs without the converters catching up.

The fix is to copy each missing field directly in both functions, in the same order in both so they are easy to compare. This only works if the types already match on both sides. Collections like `Incomes`, `Events` and `Steps` in particular need their element types checked. If any of them needs translation the way `AccountKind` does, a plain copy is wrong. I also need to confirm both structs really declare these fields and that serialization writes them. The test should fill every field with non-default values, run `FileConditions(PanelTexts(c))`, and require the result to equal `c`, including the list contents.